When derived-value definitions change in the settings dialog, analysis windows that are already open keep the old derived values. Each open window should drop its current derived values and pick up the new definitions, without the user reopening the log.

Today TLogAnalysis can only gain derived values. AddDerivedValue records the name in derivedNames and throws TFormulaError when a name is already taken, so re-adding changed definitions on top of the old ones fails. The analysis set's AddDerivedValues needs a clean slate, so I am adding a method that takes every derived value out again, and the caller can then rebuild. Removing everything and re-adding is simpler than comparing old and new definitions one by one.

For each name, I look up its index with FieldIndex and skip it if the index is negative or not below FieldRecordCount(). Because the lookup happens fresh on each pass, earlier erasures do not leave stale positions. If the field is shown and has a series, its chart must detach that series before the record is erased. Then I erase the field, and the device settings drop the value through the new RemoveValue, which shifts later positions in that group. When fieldsPaired is set, every pairIndex above the erased index moves down by one. Finally derivedNames is cleared.

Tests should check that the measured fields, their pairings and the device-settings order come through unchanged. They should also check that no chart still holds a detached series, and that the same definitions can be added again without an error.